When a fault rule delays a request on the HTTP test front, stopping the front hangs until that delay runs out. A long delay makes shutdown, and the tests that rely on it, wait needlessly. Stopping should let delayed requests go on at once.

Today `respond` handles a fault rule with a delay by calling `std::this_thread::sleep_for(fault->delay)` on the request thread. `stop()` calls `server_.stop()` and then joins the serving thread. Joining waits for the requests under way, so a request asleep on a long delay keeps `stop()` blocked until the sleep ends. The `ended_` atomic does not help, because a plain sleep cannot be woken. I will replace the sleep with a wait that shutdown can cut short. That means a mutex, a condition variable and a `stopRequested_` flag. `stop()` sets the flag under the lock and calls `notify_all` before `server_.stop()`. The delay becomes `wait_for` with a predicate, so spurious wakeups and a stop that comes before the wait are both handled.

After the wait, the request goes on as before and returns the fault reply or the routed one. I also need to update the comment on `stop()`. A test should start the front with a very long delay rule, send a request that the rule delays, call `stop()`, and check that it returns promptly and that the request still completes.